The CLAP test host cannot do two things that real hosts do. It cannot send a block with many value events; the prepared-process path always sends four. It also cannot act like a faulty host whose stream read reports more bytes than were asked for. So we cannot check that per-sample modulation with more events than the automation queue holds loses nothing. We also cannot check that the plug-in refuses a state read through a stream that lies about byte counts. The harness should be able to do both, and existing callers should behave as before.

Today the test stream's `read` copies at most `min(size, chunk, remaining)` bytes and returns exactly that count, so every load sees an honest host. `processPrepared(frames)` rebuilds its buffers only when the channel count or frame count no longer fits. It always builds four value events at `k * frames / 4` with values `k * 20`. Neither path can produce the hostile cases the new plug-in tests need: a dense block of 100000 events, and a read that claims 1<<20 or the int64 maximum.

For the stream, I keep the copy honest and have only the returned count lie. I add a `claimed` field to `Stream`. When it is non-zero and the read gave something, `read` returns it in place of `n`. A zero-byte read still returns 0, so the end of the stream stays visible. `load` gains a `claimed` argument, default 0, so existing callers keep the honest stream. For the events, `processPrepared` takes a count, default 4. The rebuild condition also checks `events_.size() != events`, so a change in count forces a rebuild.

There are overflow edge cases. With 100000 events and large frame counts, `k * frames` in 32 bits can wrap, so I widen to 64 bits before dividing. Values must stay in a sensible range, so I take `k * 20 % 100`. With the default of 4 events this gives 0, 20, 40, 60, the same as before, and the offsets are unchanged too. The header comments and default arguments change to match. The tests should pin down two things. A block with more events than the queue holds must render as the reference engine does. A read that claims more than it was asked for must be refused and leave the state unchanged.